The benchmark program can report timings for work that never happened or came out wrong. The first open of the document is not checked. Inside the timing loop, neither the open nor the save result is looked at, and the saved file is never compared with the input. Qt's round trip and the append pane are checked only by length. Where a check does fail, the program often returns 2 without saying why. I want every open, save and round trip checked for exact content, with exit status 2 and a message naming what went wrong, so the numbers can be trusted.

Today the program calls doc.OnOpenDocument(in) once before measuring memory and ignores what it returns. If that open fails, fullKiB measures an empty view and the memory ratio means nothing. In the timed loop, OnOpenDocument and OnSaveDocument run back to back and both results are dropped. Only GetWholeText is compared with the original bytes, so a save that writes nothing or writes the wrong thing goes unnoticed. The Qt baseline compares only back.size() with plain.size(), and the append section compares only view->TextLength() with 20000 * line.size(). Any content that has the right length passes both. Two of these checks exit with 2 and print nothing, and the third prints its own message and returns, so a failure can be silent.

I want one way out for all of these: a small [[noreturn]] Fail that writes its message to stderr and calls std::exit(2). That keeps each check on one line and gives every failure a reason. I use std::exit rather than threading a return code back up to main, because some checks sit inside the loop and the first failure should stop the run. One consequence is that the view is not deleted and the temporary folder is left on disk when a check fails. For a benchmark that is acceptable, and the leftover files may even help to see what was written. The header comment has to say that status 2 now covers a failed open or save as well as wrong output, alongside status 1 for a missed target.

For the save, I keep the open and save results in local booleans so the timer still covers only the two calls, then check them after oursMs is taken. I read out.txt back in binary and compare it with bytes. The catch is that out.txt survives from the previous repetition, so a save that silently did nothing would still find a correct file. I therefore remove folder / "out.txt" before timer.restart(), which keeps the deletion out of the measured time.

The Qt baseline becomes a full QString comparison, back != plain, and it runs after baseMs is updated, so it does not skew the baseline. For the append check I build the expected text by concatenating line 20000 times and compare it with view->GetWholeText(). That happens after the append timings are printed, so it does not touch firstMs or lastMs.

There is no separate test for this program, since the program is itself the check. What matters is that every exit with status 2 names its cause, and that no timing block has the new reads or comparisons inside it. Running it once against a deliberately broken save, where out.txt is missing or differs, should give status 2 with "the saved file is not the file opened" or "the document was not saved" rather than a timing line.